Sheets read from legacy .xls workbooks are always reported as visible worksheets, even when a sheet is hidden or is a chart sheet. Users should see the true hidden and worksheet/chart status for .xls sheets, as they already do for other workbooks, so hidden and chart sheets can be told apart.

Right now XlsWorkbook::open takes each sheet-name frame payload whole as the name, and openXls fills SheetInfo with a fixed false for hidden and true for worksheet. The rows process now puts a flags byte before the name, so I read the first byte as flags and take the rest as the name. I keep the flags in a parallel m_flags vector next to m_names, with sheetHidden and sheetIsWorksheet accessors, so sheetNames() keeps its signature for current callers.

An empty payload has no flags byte. I treat it as 0xFF so it fails the same check as unknown bits. Any bit outside kSheetHidden and kSheetNotWorksheet is reported as malformed. That catches a payload from an older sender, or a corrupt one, instead of reading a stray byte as flags. The accessors index m_flags with no bounds check, so callers must keep to sheetNames().size(). Tests should cover hidden sheets, chart sheets, an empty payload and unknown flag bits.